A lock that cannot be taken should say why, also to callers that do not wait for it. A batch run passes over a property whose budget lock is held, and today it cannot report who holds that lock. Locks may now be kept on a server as well as in lock files. When the store is out of reach, the message should give the store's own explanation where it has one, not only a system error. A lock should count as taken only once its record is really stored. The wait-for-a-lock behaviour should be testable without a screen or a keyboard.

Today `TryLock` reads the lock table, looks for a conflict and holds and writes its record. It reports held, blocked with a holder text, or failed with a path and a `platform::FileStatus`. `AcquireLock` runs the whole wait itself. It keeps the text on screen in `shown` and hides and reshows the notice when the text changes. It discards keys on the first showing when that showing offers Esc, polls for `kEsc` after each pause while Esc is offered, and hides the notice at the end. The outcome of an attempt never leaves the function, only 0 or -1. So a caller that tries once in mode 'S', like the new batch's `TakeBudgetLock`, has no way to say who held the lock or why the file could not be reached.

The store can now be a table on a server, so a failure is not fully described by an errno. The store can say more through `FailureReason()`. I add a reason string to `LockStoreFailure` and fill it at every place that builds a failure. `FailureText` prefers that reason and falls back to `ReasonText(status)` when it is empty, so lock files read as before. Writing is also no longer done when `WriteRecord` returns. I close the table after writing and treat a failed close like a failed write: unhold the record and report the attempt as failed. Otherwise we would believe we hold a lock that nobody else can see. On the blocked path I close the table before returning, so it is not kept open through the pause. `ReleaseLock` closes too, after unholding. Its result stays 0 as before, because a release that could not blank the record was already tolerated.

For callers that do not wait, every attempt records a refusal in the lock state. It is cleared when the lock is held. When the store is out of reach it holds the unreachable wording with the path and the status reason. When blocked it holds the holder text. The batch can then print it after its own timed retries in mode 'S'.

The wait loop itself I move into a small state machine in its own header, instead of making `AcquireLock` bigger. It is built from the wait mode. It takes each attempt's outcome and message and returns a step: hide, show this text, discard keys, poll for a key, done. A polled key is fed back the same way, and at the end it tells whether the lock is held. `AcquireLock` only carries the steps out on the notice. That keeps the screen rules apart from the store. It also lets the rules be tested by feeding outcomes and keys, without faking a notice. The attempt outcome is mapped onto a separate held/blocked/unreachable value so the state machine does not depend on `Attempt`.

The rules must stay as they are. Mode 'S' ends after the first attempt, held or not, and shows nothing. Esc is offered in mode 'P' and always when the store is unreachable, since that can last until someone repairs it. The notice is reshown only when the text changes, with a hide first if something was already up. Keys are discarded only on the first showing, and only when that showing offers Esc. Esc ends the wait unheld, and whatever is shown is hidden when the wait ends, whichever way.

Tests should pin each of those rules on the state machine. They should also cover the store: a failed close after writing leaves no held record and reports failure, and a server reason appears in the unreachable message. The refusal text should hold the holder after a blocked mode 'S' attempt and be empty after a success. The lock tests must also run against the server store, skipping the cases that are only about lock files.